The effect core, meaning CEffect, the effect manager, the globals g_effectDetail and g_effectFieldNumber, and helpers such as FloatBits, BitsFloat, RandMod and SetEffectRowsForTest, is moving into the later edition's own namespace, vq4. This keeps these names from sitting loose or in the shared vq namespace where another edition could collide with them. Test code still refers to these names the old way, so it will not build once the move lands. The manage-effect tests should keep compiling and should check exactly the same behaviour against the namespaced names.

Today the manage-effect test file names CEffect, CManageEffect, D3DVECTOR-taking Add calls, and the globals g_effectDetail and g_effectFieldNumber without any qualifier. It reaches the helpers through vq:: as vq::SetEffectRowsForTest, vq::FloatBits and vq::BitsFloat. The effect header now opens namespace vq4 around CEffect and those globals, and the helpers are spelled vq4:: elsewhere, for example vq4::RandMod and vq4::FloatBits in the attack code. So every one of these references in this file, apart from the D3DVECTOR arguments, stops resolving. The TearDown that resets g_effectDetail and g_effectFieldNumber fails as well.

I could prefix every type and global in the file with vq4::. That would touch the test doubles' base class, each CEffect* loop variable, the fixture's manager member and the globals, which is a lot of noise for no change in meaning. Instead I'll put one file-scope using-directive for vq4 right after the includes and before the anonymous namespace. That way the test effects defined inside the anonymous namespace, which derive from CEffect, and the fixture both see the names unqualified. The other test files being converted take the same approach, and one of them notes that test code names the edition's classes as the game does. Staying consistent with them matters more than strictness here.

For the helper calls I'll still write vq4:: explicitly. That means SetEffectRowsForTest in TearDown and in each Add test, and FloatBits and BitsFloat in the per-key test. The using-directive would find them anyway, but an explicit prefix shows which namespace they now live in, and it mirrors how the other converted files spell them. It also keeps the old vq:: spelling easy to grep for. Some of the vq namespace clearly stays around: the fixtures still use vq::test, so I don't touch anything under vq::test.

The edge case to watch is ambiguity. A using-directive can make a name ambiguous if the anonymous namespace or the global scope declares something with the same spelling as a vq4 member. Test doubles and recording globals like g_record are the likely candidates. I need to check that none of the file's local helpers shadow or collide with a vq4 name. If one does, the build will report it, and I would rename the local rather than drop the directive. I should also make sure the directive sits after the effect_numbers and manage_effect includes, so vq4 is already declared at that point.

Beyond this file, other tests that touch effects need the same treatment. That includes the attack, fighter, field and demo tests, and the subclass, hurt, input and opcode fixtures. Any production source outside vq4 that names CEffect or the globals probably needs a look too. I'll search the tree for any remaining vq::FloatBits, vq::BitsFloat, vq::RandMod and vq::SetEffectRowsForTest.

On testing, this is a pure renaming, so no assertion should change. The existing cases already cover what matters. The FloatBits round trip through SetValue is checked with BitsFloat giving back 2.5f. Add's results of 0 and 1 for zero, unlisted and negative numbers, the gated numbers, the failure logging and the detail flag following the adding manager are all covered. TearDown must still reset the rows and both globals so the tests stay independent. If the whole suite builds and passes unchanged, the move has not altered any behaviour.